The tests reach the Linux host's tools in two different ways. The status-window tests go through the desktop support. The alert and peer-line tests build shell command strings with their own quoting and timeouts. The tests should share one way of running a host program with plain arguments, usable apart from the desktop code.

Right now the desktop header declares RunHostTool, and each platform file implements it. On Linux it uses fork, execvp and waitpid, and it deliberately does not flush the X requests. On Windows it calls ntdll's __wine_unix_spawnvp. Meanwhile the alert and peer-line tests include a separate host_command header and call RunHostCommand with a single formatted string. Those strings hard-code /usr/bin/xdotool and put quotes around paths themselves with snprintf. So there are two mechanisms, and only one passes arguments as a vector. I am moving the argument-vector runner into its own host_tool support header and removing it from the desktop header, its comment and both desktop implementations. I am dropping the Linux includes the removed code needed (errno.h, sys/wait.h, unistd.h).

The callers switch to lists: xdotool looked up by name, and bash given the tool path and folder as separate arguments. This means no quoting can break when paths contain spaces. One thing I lose is RunHostCommand's timeout argument, so a hung tool would now block the caller. The Windows desktop file now includes host_tool.h, probably because its own code uses the runner. I must keep the no-flush comment in the Linux version when I move it. As tests, I would check that an Esc keydown and keyup still register, and that the line tool still starts with its folder.